On Windows, command-line arguments containing characters outside the system's ANSI code page, such as a Chinese file path, reach the application mangled. The program should read its arguments exactly as the user typed them on every platform, as it already does on Linux.

Today `main` builds its argument list with a local `argumentList` helper. It decodes each `argv` entry with `QString::fromLocal8Bit` before handing the list to `readCommandLine`. On Linux the local 8-bit encoding is normally UTF-8, so this works. On Windows, `argv` is already converted to the ANSI code page, so any character that page cannot represent is lost before Qt sees it. Decoding it differently cannot recover it. The only reliable source there is probably the native wide-character command line.

Rather than putting a platform `#ifdef` inside `main`, I move argument reading into a core helper, `programArguments(argc, argv)`, in `app/core/programentry.h`. Other entry points probably want the same treatment, such as a helper process started with a file path; that still needs a look. `answerOnConsole` keeps receiving the raw `argc`/`argv`, which is unchanged. A test should pin down three things: a path with non-ANSI characters survives intact on Windows, the count and order of arguments (including the program name) are preserved, and Linux behaviour stays as it is.